The test that a PAC script keeps its helper and state until the helper is killed only asks after a timed-out call. It never checks that state built up by an answered call survives a timeout. That path should be covered to catch lost state.

Right now the test starts a helper and sends the looping question with `seconds` set to 0.2. It expects `Status::TimedOut` and `isReusable()`. It then asks the normal `question()` and expects "PROXY p:2" from the same pid. The script probably keeps a counter that goes up on every call, the looping one included. That is why the first answer the test sees says 2. So the test only shows that the timed-out call's side effect stays. It never shows that an answer the helper has already given, and the state behind it, lives through a timeout.

I will make an answered call before the loop and expect "PROXY p:1" from it. To do that I move the `patient` deadline above this first call, so all three asks use it. After the loop, the next answer should then be "PROXY p:3", the third call on one counter, and the pid should still be the same. If the helper were quietly restarted after the timeout, or its script state reset, the count would go back to 1 and the test would fail. The status, reusability and pid checks stay as they are.